The Help and System Calculator commands fail silently. When no browser or handler can show the help page, or no desktop calculator is installed, nothing happens and the user gets no explanation. Each command should show a warning box that says what could not be opened and what to install.

Right now OnHelp calls platform::OpenDocument(helpPath_) and OnSystemCalculator calls platform::StartCalculator(), and both ignore the outcome. The launch header even says neither reports a failure. I'm changing OpenDocument to return a bool: false when the path is empty or the file is missing, and otherwise the result of trying xdg-open on PATH, then falling back to QDesktopServices. StartCalculator probably needs to report success in the same way. With that in place, each handler can check the result and call platform::MessageBox with MB_OK | MB_ICONWARNING. I'll add using declarations for those two flags at the top of the file to keep the calls short.

The texts belong in messages.h next to the other Chinese strings. kHelpCannotOpen takes the help path as its argument. kCalculatorMissing takes CalculatorCandidates() joined with ", ", so the box lists what the user could install. Showing the box in the dialog, not inside the launch code, keeps the launch code free of UI.

For the test I'll set PATH to an empty temporary directory, run both commands, and check the two box texts and their flags. Then I'll restore PATH.